When a fit is run on a densely logged field record, it is often declared unreliable with "the residuals are systematic" even though the model tracks the data closely. The runs test catches the correlated logger noise and small unmodelled effects that such records always carry, even when the misfit is a tiny share of the data's range. A fit like that should not be rejected. Systematic residuals should count as a failure only when the misfit is also sizeable. When it is small, the user should still see a warning that names the likely causes. The failure message should also state how large the misfit is.

Today `residual_verdict` runs the Wald-Wolfowitz runs test whenever the RMSE exceeds `kModelAccuracy` and there are at least 10 points. If the test's sd is positive and z is below -3, it adds the "systematic" reason. In `finish`, everything `residual_verdict` returns goes into `r.unreliable`. The problem is that with many samples, even slight autocorrelation in the residuals drives z far below -3. So a long, closely fitted record is marked unreliable because of noise structure, not because the model fails. Lowering the z threshold would not help, since |z| grows with n. What separates a real misfit from this case is the size of the residuals.

So I add a second condition to that branch: the RMSE must exceed 1 % of the data's range, held in `kSystematicShare`. The failure message gains the RMSE as a percentage of the range, so a user can see why it fired. Below that share, a new function, `small_systematic_residuals`, returns a warning string, or an empty one when nothing applies. `finish` pushes it into `r.warnings`. I keep it a separate function rather than making `residual_verdict` return severities. That leaves its signature and its callers alone, and the header comment only needs the 1 % clause plus a note on the new function.

The two checks must be exact complements. Each needs the RMSE above `kModelAccuracy`, n of at least 10, a positive sd and z below -3. Then the verdict needs `rmse > kSystematicShare * range`, and the warning returns early on that same condition. So exactly one of them fires. The new function computes the range as max minus min over the first n values of y, where n is the shorter of the two spans. I still need to confirm that `residual_verdict` derives its range the same way, or the two could disagree near the boundary. With a flat record the range is zero, so any RMSE above `kModelAccuracy` goes to the failure side, which seems right.

Tests should cover four cases. Small, strongly patterned residuals with an RMSE well under 1 % should produce the warning and no unreliable entry. The same pattern scaled above 1 % should fail, and the message should include the percentage. Random residuals should produce neither. Fewer than 10 points, or an RMSE at or below `kModelAccuracy`, should produce nothing. One case near the 1 % boundary should check that exactly one of the two messages appears.